The calendar panel sometimes opens in the wrong place. When the desktop's bar reserves no space and the host reports only a click point for the tray item, the panel opens a few points below the click and overlaps the bar. At the bottom of the screen it overlaps the bar in the same way. Some hosts report coordinates relative to the icon itself, near the screen's top-left corner, so the panel jumps to that corner. When the item's place is unknown, the panel needs a sensible default: the right-hand corner on the side where the bars are.

Today `panelOrigin` always takes a rectangle. It centres the panel horizontally on it and clamps it within the margin. Vertically, in the top half of the screen, it places the panel below `availableTop` when a bar reserves space above the item, and otherwise below `item.bottom()`. The lower half mirrors this. The comment admits the item may be an empty rectangle standing for a click point. For such a point, `bottom()` is the point's own y. On a bar that reserves nothing, the panel therefore starts 6 points under the click, which is still on the bar. The test row for (1267, 12) expects y 18 for exactly this reason.

For a point I'll assume it sits somewhere inside a bar running along the screen edge. The bar then reaches as far past the point as the point lies from the edge. That gives 2·y − screenTop at the top and 2·y − screenBottom at the bottom. A click at 12 then clears the bar at 24, so the panel starts at 30. A click at 888 gives a bar top of 876. When a bar does reserve space and the item pokes into it, I take the max (or min) of that guess and the available edge instead of replacing the guess outright. This keeps the existing "a click point standing for the item" case at 34. I'm not special-casing hosts or guessing a fixed bar height, because the available geometry and the point's distance from the edge are the only evidence at hand.

The item's place becomes an optional. Without one, x goes to the rightmost position, still kept at least at the left margin. y goes above the bottom bar only when a bar reserves space at the bottom and none at the top. Otherwise it goes below the top of the available area, so with no bar at all it lands at 6. Icon-local reports get a separate helper, `itemPoint`. A reported point inside a 48-point square at the screen's top-left, inside the available geometry, and more than 48 Manhattan units from the pointer is distrusted, and the pointer replaces it. With no pointer known, the result is nullopt, which falls through to the default corner. A point in that corner that sits on a reserving bar, or near the pointer, is kept.

Callers of `panelOrigin` probably need updating to pass the optional and to run click points through `itemPoint` first; that still needs a look. Tests should cover a point on a non-reserving top bar (30) and bottom bar (876 − 6 − 548), and the four unknown-place cases. For `itemPoint`, they should cover an on-bar point, an icon-local point with and without a pointer, a corner point under the pointer, and a corner point on a reserving bar.